The chop control's pill colours (filled and empty states, their outlines, hovered and at rest) are hard-coded ARGB numbers that copy the shared palette's accent, track-fill and muted tones by hand. If the palette changes, these pills drift out of step with the rest of the interface. They should follow the shared palette while looking exactly as they do today.

Today the pill constants are literal words: the "on" fill is the green 8DC63F at full alpha when hovered and at 0xD9 otherwise, the "off" fill is 202C19 at full and 0xCC alpha, and the off outline is the grey 8A8870 at 0xE6 and 0x73. These RGB parts match what other views treat as the palette's accent, track fill and muted tone, so each pill colour is a palette colour with its alpha byte swapped. I want each constant expressed that way: the hovered on fill and off fill become palette::kAccent and palette::kTrackFill directly, and the rest use palette::withAlphaByte on the matching palette entry, keeping today's alpha bytes. Moving only the RGB half to the palette and keeping the alpha here is the point: the alpha choices belong to this widget.

This only holds if the palette entries really carry those RGB values and full alpha, and if withAlphaByte replaces the top byte instead of multiplying it. Both still need checking. I also need to confirm this file can reach the palette header and the namespace used by the unqualified palette:: name. A test, or a static_assert, should check that each pill constant still equals its old literal value.